Facet checks on primitive values are wrong in three ways. First, minLength, maxLength and length on strings count bytes, so "é" has length 2 instead of 1. Second, the pattern facet only applies to string values, although XML Schema applies patterns to the lexical form of every simple type: numbers, booleans, dates and the rest. Third, a non-finite float that breaks a bound is reported as "nan", "inf" or "-inf", not in its XML spelling. String lengths should count characters. Patterns should constrain every kind, either against the text as read after whitespace handling or as it will be written. Violation messages should show NaN, INF and -INF.

Today `CheckString` tests `WithinLength` against `text.size()`, which is a byte count. The header and the test table both describe lengths "in bytes". The pattern test sits inside `CheckString`, so probably only the string kinds ever reach a `CXsdRegex` match. For numbers, dates and booleans the pattern facet is silently ignored, and the header's old claim that booleans always pass reflects this. `CheckReal` formats a failing value with `%f` for every value. That gives "1.500000" for ordinary numbers but the C library's "nan" or "inf" for non-finite ones, and those do not match the XSD lexical forms.

For lengths, the local encoding is UTF-8, so a character count is the number of bytes that are not continuation bytes, those whose top two bits are not 10. I'll count those in a small helper and use it in `CheckString`. Binary kinds keep counting bytes in `CheckBinary`. A four-byte code point such as U+1D11E must count as one, and so must a two-byte "é".

The pattern is the larger change. I'll take it out of `CheckString` and make it a separate step that runs after the per-kind bound checks, which move into a `CheckValue` function inside the anonymous namespace. It needs a lexical string to match. The choice is which text to use. Re-serialising the value with `ToString()` is right for values about to be written. For values just parsed, the schema means the text as read after the whitespace rule. Parsing and printing back can change it: "123.4500" may come back as "123.45", for example. So there will be three entry points. The old four-argument `CheckPrimitiveValue` derives the text itself. A five-argument overload takes the lexical string explicitly. A text variant takes the raw text and a `CWhitespaceUtils` rule, and applies the rule into a scratch buffer. The header needs the `CWhitespaceUtils` include for the rule type.

`ToString()` costs a conversion, so it should only run when there is a pattern to match. With no pattern, or when the value is itself a string, I'll pass the string directly or a static empty string. The text variant does the same: for a string value, the stored string already has the rule applied. The existing early return keeps its place in the five-argument version, before any check runs. It only fires when `HasNoFacets` holds, which presumably includes the pattern being empty, so it should not skip pattern checks. That still needs a look.

For reals, I'll widen to double and keep `%f` for finite values, so existing messages such as "1.500000" and "0.250000" stay the same. Non-finite values go through `CConversions::r8ToString`, which should produce "NaN", "INF" and "-INF". The tests expect exactly those spellings. An `it_r4` NaN goes through the same widening, so it takes the same path.

The tests should pin down several things. Lengths in characters: "é" passes length=1 and fails minLength=2, "été" passes maxLength=3, and U+1D11E followed by "é" passes length=2. The NaN and infinity messages should read "[NaN]", "[INF]" and "[-INF]". A pattern should apply to a non-string kind, for example -INF matching pattern=-INF, along with the existing string pattern cases. Callers that read values from XML will probably need to switch to the text-taking form so patterns see the text as read. I'll have to find and update them, since the old form still compiles.